The OCR worker's memory cap is a limit on address space. That counts every library and mapping the process holds, not what reading an image really costs, so it cannot be set tight. When the worker runs out, the user gets no clear message. Any failure is accepted.

I want the cap to cover what the worker actually allocates, with a default of 256 MB. An image that needs more than that should fail with the message "This image needs more memory than text recognition may use." Large images should stay within the cap instead of growing memory without bound.

The worker tests should pin down all of this.

Today the worker test has to set `memoryLimitBytes` to 1500 MB itself and then check that /proc reports "Max address space 1572864000 1572864000". That number shows how loose an address-space cap must be. The worker maps Tesseract, Qt and its language data, and `RLIMIT_AS` counts all of it. The failure test sets 64 MB and expects an empty string, so it accepts whatever breaks first, "whichever way". A cap like that says nothing useful about how much memory an image costs.

The worker's `limitMemory` will switch to a data-size limit, `RLIMIT_DATA`. That limit counts the heap, the engine's language data and the images, but not the mapped libraries. A 256 MB default then means something real. `readInAWorkerProcess` should drop its explicit settings, build the recognizer with defaults, and expect "Max data size 268435456 268435456". That ties the test to the default itself rather than to a value the test picked. I keep the `__SANITIZE_ADDRESS__` guard, because the instrumented worker still runs without any cap. Only its comment changes, since AddressSanitizer's shadow memory would break a data limit just as it broke an address-space one.

A tight cap only works if memory use is bounded by something other than the input. So both `recognize` and the worker's `imageOf` scale pixels down to `decodedSize` before they hold a copy, the same way a decoded file is scaled. Doing it in the client keeps the request small. Doing it in the worker covers requests that arrive at full size. I could have lowered the address-space limit instead, but then the worker would fail before it read anything.

The failure test needs a different image for the memory row. The one-line page may now fit easily at a low cap, so the test would not prove anything. I lift the small-text screen out of the test body into the data function as an `image` column, and use it for both the memory row and the deadline row. The memory row drops to 40 MB and must produce the exact new message instead of any failure. This probably depends on the worker mapping an allocation failure to that message, which I still need to check on the worker side. The "no worker program" and "a worker that ends at once" rows now carry `normal.deadlineMs` and the one-line page explicitly. Since 0 no longer marks "default", the check that the worker was killed becomes `deadlineMs < normal.deadlineMs`.

The text-presence cases are different. These are the specks on white, light text on a dark page, and faint gray ink. They test the presence check, not the whole pipeline, and the specks used an unseeded global generator. I move them into the new recognition-engine test, where `TextPresence::hasTextLikeRegions` is checked directly on the images. Here I keep only "noise" and "a line beside a patch of noise" as end-to-end rows, and point the comment at that test.

The tests should pin down several things. The kernel must report the exact default data limit. A screen of small text under 40 MB must fail with the specific message. The deadline row must still kill its worker rather than leave it running. After each failure, the default worker must read the next image normally.